The window-driven season test does too much. Besides walking the menus, windows and buttons through a season, it re-checks things other suites already cover: the S3 frame text, the race report chooser and report lines, the DOS import window, and empty dialog logs after steps whose frames are already asserted. Its setup is also long. Each fact should be checked in one place. This test should keep only what is special to going through the windows, so that a change to report layout or import messages does not break it. Its setup should also be easier to read.

The fixture's SetUp scripts the simulated clock and makes a `Home`. It writes three settings keys one call at a time, then calls a separate `fillDatabase` that adds a club, a flyer, two birds and a liberation point. `year` starts at 0 and is set inside SetUp before the device's flight plan is set. `dialogs` is a `ScriptedDialogs` whose `onUnexpected` hook is wired to `ADD_FAILURE`. The `open` helper checks that the menu action exists and is enabled before it triggers it. The test itself goes further than the window flow. It checks the S3 frame text, opens `mnuRaceReport` and checks the chooser entry and the report's list line, opens `mnuImportDOS`, and checks `answersLeft`.

Those extra checks are the problem. The report's lines, the S3 frame and the import window belong to their own tests. The CLI season test is being trimmed the same way, and so are the flyer-name rules and the widget helpers, so each behaviour is pinned once. Here I keep what only this test can show. Sending birds through `frmBirdInventory` gives the "Birds sent = 2" line and the two bird frames. Sending liberations gives the `I0011406DIXON   1` frame. The race file keeps its tail, and the WinSpeed export and retrieval keep their messages. After that cut, the report, import and bird-inventory/liberation window headers are no longer needed. Whether the rest of the file still needs these types through `open`'s `QWidget*` return is worth a compile to confirm.

For dialogs, I switch to `StrictDialogs`. It probably fails on any unexpected dialog without the hand-set `onUnexpected` lambda. With no scripted answers left, the trailing `answersLeft` check has nothing to guard. I keep `lines()` expectations where the message is the point. I drop the empty-log check after the liberation send, because the frame assertion already shows the step ran. I should confirm `StrictDialogs` still records `lines()` and supports `clearLog()`, since the test goes on using both.

For setup, `year` becomes `const int year = season::seasonYear();` as an in-class initializer. It is set at construction, before SetUp's lambda captures `this`, so the flight plan still gets the real season year. The settings writes become a loop over key/value pairs with `QString::fromLatin1`. The database fill moves inline. The flyer is built once and its `FlyerID` is taken from `addFlyer`, so the same object feeds the `makeBird` calls. Passing plain string literals to `makeBird` and to the brace-initialised liberation point depends on implicit `const char*` to `QString` conversion. If the build defines `QT_NO_CAST_FROM_ASCII`, that will not compile, so I need to check.

One cost comes with `open`. Dereferencing `window.menuEntry(entry)` directly means a missing entry crashes instead of reporting a readable failure. The enabled-state check also goes away. I am trading that diagnosability for brevity. The remaining `EXPECT_TRUE(opened && opened->isVisible())` still catches a window that fails to appear, and I add a short comment saying the helper opens a window as the user does.

After the change, the test should still drive the season from the menus. It should pin the bird and liberation frames the clock receives and the race file's `01 06/14 DIXON` tail, where the bird without a ring is not clocked. It should also pin the WinSpeed round-trip messages, and it should end with `closeWindows()`. Everything about report formatting and DOS import is left to the suites that own it.